The code-page-437 conversion, UTF-8 and system helpers currently sit in the ui layer. Non-UI code such as the ads output and the tests has to depend on ui just to convert CP437 text. These helpers should live in a neutral system layer that any part of the program can use without pulling in the UI.

This test file builds its expected output by calling ui::Cp437ToUnicode on each byte of a value and printing the code points in hex. The cause is broader than this file. Cp437ToUnicode, Cp437ToUtf8, AppendUtf8, WriteAll, SystemErrorText, the word-motion helpers and the cp437 glyph constants all live under ui, so anything that only needs encoding or file output ends up depending on the screen layer. I am moving them into a sys namespace with its own header. I am not leaving ui re-exports or aliases, because that would keep the old dependency alive and hide callers that were missed.

Here I include sys/sys.h and call sys::Cp437ToUnicode. The test logic stays as it is, and so does the output it expects. ui/ui.h stays included, probably for other uses in the test. The other callers change in the same way, including the ads encoder, the line-edit code and the flush-counting tool. ui.h drops its cp437 block and pulls those constants in from sys. The existing expectations should pass unchanged, which confirms that the relocation kept the behaviour the same.